The grid frames and search panels use `Qt::StringLiterals` and the `_s` suffix for their string constants. These need a newer Qt than some of our build setups have. The UI sources should build against those older Qt versions too, while every caption, message, SQL fragment and preference key stays as it is today.

Right now this file pulls in `using namespace Qt::StringLiterals` and writes its `TWorkScope` caption and the `ShowInfo` message and title with `u"..."_s`. That namespace and suffix do not exist in the older Qt versions we want to build with, so the file fails to compile there. The other grid and search-panel files have the same problem. `QStringLiteral` has been in Qt much longer and gives the same compile-time `QString`, so I replace each `_s` literal with `QStringLiteral(...)` and drop the using-directive. I keep the text exactly the same.

Plain `char16_t` literals like `u's'`, `u' '` and `u')'` do not depend on the namespace, so they can stay as they are. One edge case is a literal split over several lines, such as `kDefaultFavourites`. There the adjacent plain string pieces have to sit inside one `QStringLiteral` call. The check that matters is a build on the oldest supported Qt. The messages and preference keys should come out the same as before.